The main window still owns every run itself: the batch, process and rename runs, the AVI slide show, saving the current photo, printing, and the dialogs those need. That leaves the window class large and tangles its state with the batch. The runs should be split off into their own unit, which asks the window only for what it shows. The run window tests and the batch GUI smoke test then have to reach runs, their dialogs, hooks and results, and the destination folder, through their new owners, while still checking the same behaviour.

Today the run tests drive everything through the window. They set `openFolder` and `chooseCodec` on `MainWindow` directly. They wait on `MainWindow::RunFinished`, read `LastRunResult()`, and call `SaveCurrentImageTo`, `OutputDialog()` and `PrintOptions()` on the window. They check `w->destFolder` after a run. All of these are window members only because the runs were never separated from it.

I am moving the runs into a `RunController`. It owns the output, print and folder dialogs, the batch run, and the AVI writer. It keeps its own last result and emits `Finished` when a run ends. The window becomes its `RunHost` and exposes it through `Runs()`, keeping only `RunActive()` as a forwarder to `Active()`. The destination folder is session state now, so it belongs on `Session` and not on the window. The `running` flag also moves there, which lets the controller and the file scans share the same stop flag. That is why `StopRun`'s comment now covers stopping a scan as well as a run.

For this test file, the work is mechanical but has to be exact. Hooks move to `w->Runs().openFolder` and `w->Runs().chooseCodec`. The wait in `WaitForRun` connects to `&w->Runs()` with `&RunController::Finished` instead of the window signal. Result checks go through `Runs().LastResult()`, and the dialogs through `Runs().OutputDialog()` and `Runs().PrintOptions()`. Destination checks use `GetSession().destFolder`, so the test needs `Session.h` included. I keep `w->RunActive()` as it is, because the window still offers it. I also leave `ImageFiles()`, `WorkingView()` and `CollageImage()` on the window, since they are not part of the runs.

I considered adding forwarding methods on the window so the tests would not change. I rejected that. It would keep the window's public surface as large as before, which undoes the point of the split. It would also hide whether the controller actually owns the state. Exposing the controller and the session directly makes the tests assert on the real owner.

One edge case is the `WaitForRun` helper. The connection to `Finished` has to be made before the event loop starts, as it is today. Otherwise a quick run could finish unobserved. The context object stays the local loop, so the connection goes away when the loop does.

Another is cancellation. The cancel-dialog test still expects the chosen folder to be remembered even though nothing runs. The controller must therefore write `session_.destFolder` before the later dialog is cancelled.

Another is the save-dialog test. It inspects the format page 300 ms after the dialog shows, and that page is now the controller's dialog, a top-level window made on first use. The test must still find it visible, with the JPEG tab current, and hidden afterwards.

The controller's destructor abandons a live run. It disconnects the run, answers any replace question with cancel, and stops it, so tearing down a window mid-run in a test should not hang.

The smoke-test driver needs the same adjustments. It must connect to `RunController::Finished`, silence `Runs().openFolder`, and set the destination through the session. After that, the existing assertions should hold as before. The batch writes files a, b and c, and the progress count still comes to 3 for those three photos. Esc stops partway, with the written count matching the files on disk. Rename and AVI produce their outputs. Saving per tab gives the expected sizes, and the broken photo is reported as the single failure with status "2 written, 1 failed".